Under the HITRAN line physics, the plotted spectra, optical depth, mean path and the Power table come from the cross-section sampled at one point per plot cell. When lines are much narrower than a cell, this goes wrong in two ways. First, a Doppler line, or any line at low pressure, is either missed or overcounted, so over the band the spectrum does not keep the lines' total area. Second, saturated lines through a long path absorb the wrong amount. I want each cell to report what really passes through it. Spectra should keep each line's area, and optical depth and mean path should follow each cell's mean transmittance. The Power table should absorb what fully resolved lines absorb, so that Doppler and Voigt results can be trusted.

Today fill_role takes one cross-section value per plot cell. It turns that value into the spectrum (times kHitranDisplayFactor), into the optical depth through kOpticalDepthPath, and into the mean path through PathForFraction. The session test reflects this. CombinedOpticalDepthIsTheSumOfBothGases checks exp(s) = exp(w) + exp(q) to 1e-12, and the mean path test checks tau(1 km) × path / 1 km = PathFactor. Both identities hold only because each cell is a single point. Once a cell holds a narrow line, neither says anything about real absorption.

The cause is sampling. A Doppler line can be a hundred times narrower than a 0.1 cm-1 cell, and a point sample either hits its peak or misses it. On the real lists the band area then comes out at a fraction or a multiple of the true area. Averaging the cross-section over the cell would repair the area, so the spectrum plot should show cell means. It would not repair transmission. A saturated line spread over the whole cell would absorb far more than it does, because exp(-mean tau) is not the mean of exp(-tau). So optical depth and mean path have to come from the mean transmittance over a grid that resolves the lines. For each cell that means an effective optical depth, and the path at which the mean transmittance reaches the fraction, capped at MaxPath. The Power table needs the same resolved grid.

The gases structure therefore carries a fine grid with widths and, per plot cell, the range First[k]..First[k+1]. fill_role then takes pieces of that grid. The spectrum becomes the width-weighted mean of sigma when the grid is resolved, and stays sigma[k] on the plain plot grid. The cache-count test changes as a result. ComputeSpectra still adds no computations, but the first ComputePower computes both gases on the resolving grid, giving two more, and a second ComputePower reuses them. Reloading CO2 then brings the count to 5, not 3.

I replace the combined-sum test with one at 10 mb, Voigt, where the lines are far narrower than the 0.004 cm-1 cells. For sampled cells I compute point cross-sections at 400 sub-points with CellAverage off, form the mean transmittance for water alone and for both gases, and compare it with the transmittance given by the plotted ln tau to 2e-3. The display floor of -5 needs care: a value at the floor only tells me transmittance is at least about exp(-e^-5). Wherever the plotted path is below MaxPath, the cell should let 1/e through along that path. I also require more than 50 partly transmitting cells so the check has teeth.

With the real lists I add two tests. The first compares each gas's spectrum area with the sum of S_i(T) times the share of its profile inside its window and the band. That share uses erf for Doppler and the Lorentz arctangent for Voigt, which is right at 200 half-widths out. Through a 1 nm path the Power rows should match n L Σ S M(ν_i, T) to 1e-4 for either profile. The second test checks that halving StepFraction from 0.25 to 0.125 moves no row by more than 1e-3 and raises no notes. It also checks that saturated Doppler CO2 absorbs less than a fifth of what Voigt CO2 does.

The CLI reference checks need a look too. Cell means now differ from the reference's point values near the peaks of lines narrower than four cells. So those cases can only keep the area, a looser median, and the new match against the cell means.